Shortcut customisations are not kept across sessions, and nothing ensures every part of the app sees the same shortcut map. I want one app-wide shortcut store that writes each change straight to the user's settings file, so edits persist and stay consistent everywhere.

ShortcutStore already supports clearing a command's binding, resetting to defaults, and emitting signals on every change. What is missing is one instance that the whole app uses and that is tied to the user's configuration file. Without that, separate windows could each build their own store and drift apart, and edits would be lost when the app closes. I plan to give the class a single process-wide accessor, probably a function-local static, rather than pass a store around by hand. That instance writes its state as JSON into the user's INI settings under a "KavrenVFX.shortcuts" key, with cleared commands listed by name in a "cleared" array. Since every change is already signalled, persisting on each change is the natural hook.

The test must not touch the real configuration. The test main therefore has to point XDG_CONFIG_HOME at a temporary folder, and that change goes in that other file. The test should check that repeated calls return the same object. It should clear newShape, read Kavren/KavrenVFX.conf back through a fresh QSettings, and confirm that the cleared list is exactly ["newShape"]. Because the store is shared process-wide, the test must reset to defaults at the end so later tests start clean.